Backup and restore handle a save that was cut short unevenly. A backup does not say whether the new copy has been checked before it takes the earlier copy's place. A restore does not first roll back an interrupted save beside the database, as start-up does. When a journal beside the database is not the database's own, the user should get a clear message naming the file and the journal, and the database, journal and backup should all stay untouched. Clearing the scratch leftovers should also be one step for both callers, not two calls that must be kept in step.

Today CrearBackup first calls BorrarRestosDeTrabajo on the two folders and then BorrarRestosAnteriores. The copy-seguridad module repeats the same pair in BorrarRestosDeCopias. CrearBackup then hands the rollback of a cut-short save to CopiarBaseAArchivoNuevo through GuardadoCortado::Deshacer. Any refusal there reaches the user only through Motivo, so a foreign journal is probably reported as a generic copy failure. Also, nothing in CrearBackup's contract says the new copy is checked before it replaces the earlier one.

I will rename the cleanup to BorrarRestosDeCopia. It will clear the scratch folders beside the database and the backup itself, then the old ".tmp" and ".tmp-journal" names. Both callers then make one call, and the copia-seguridad file no longer needs carpeta_trabajo.h. The rollback becomes an explicit step in a private helper, SinGuardadoCortado, which calls DeshacerGuardadoCortado on the database. On any defect it shows a box: the caller's opening text, then the defect's copying text with the file and its "-journal", under the caller's title. It returns false so nothing is copied. CrearBackup then copies with Comprobada::Si. The restore should call the same helper before it touches anything, and its header comment will say so.

The per-defect texts move out of this file into textos_defecto.h, so that start-up's ComprobarBase and the copy code share one table. TextoBilingue gets a list overload that fills up to three placeholders in one step, so a "%2" inside a path is never substituted. Tests should cover these cases:
- a backup over a database with a foreign journal shows the box and leaves the database, journal and existing backup unchanged;
- a real cut-short save is rolled back before a backup or restore;
- a backup that fails the integrity check never replaces the earlier copy;
- stale scratch folders and ".tmp" files are removed by the single cleanup call.